When the launcher hands java its options through an argument file, the cleanup afterwards can delete the wrong file. If creating the file fails because the system refuses the chosen name, that name may belong to another run's argument file, and we remove it anyway. A concurrent launch can then lose its file before its java reads it. The cleanup should remove only a file this run actually created, on every path: the normal run, the check run, and failed creation. A refused name must be left alone.

Today the small `ArgumentFile` helper in this file keeps only a string `reference_`. Its destructor calls `platform::removeArgumentFile` whenever that string is non-empty. `create` passes the string straight to `platform::createArgumentFile`, so whatever the platform layer writes into it counts as "ours". That holds even when the call returns false. Both `runCheck` and `runWithArgumentFile` rely on this object to clean up once the child has ended.

The flaw is that a non-empty reference does not prove we made the file. If the platform layer picks a name, the system refuses it (probably because it already exists), and the name is left in the out-parameter, our destructor deletes a file that may be another launch's argument file. The object needs to remember whether creation succeeded and clean up only in that case.

I keep a `created_` flag set from the return value of `createArgumentFile` and test it in the destructor. The other route would be to have the platform layer clear the name on failure. That spreads the guarantee across every platform implementation and leaves this destructor trusting a convention it cannot see. The explicit flag is local and obvious. The platform side is also moving to a `platform::ArgumentFile` value that carries the reference plus a second field, initialised here to -1. That is probably a handle or descriptor, but its exact use still needs a look in the platform code. The helper holds that value and passes it back to `removeArgumentFile`. Because the platform type takes the name `ArgumentFile`, the local class becomes `ScopedArgumentFile`. That avoids confusion and states its role. `reference()` now reads `file_.reference`, so `argumentFileCommand` callers are unaffected.

Other pieces move along with this. `addClassPathJar` builds the jar path by hand with a reserve to avoid double allocation. That logic belongs with the path separator, so it goes to `conventions().joinPath` with its sizing comment, which now mentions thousands of jars, and this file just calls it. The base command-line helpers are being renamed, `announceCommand` to `announceCommandAndCheckRun` and `tryCommand` to `runUnlessTooLong`. The latter gains a reason out-parameter. In `execute` I ignore the reason, because falling through to `runWithArgumentFile` is already the answer to a too-long command. In `runWithArgumentFile` the announcement's result is not needed, since only runs that are to happen reach it. The cache code stops calling `platform::nullDevice()` and reads `null_device` from the conventions. The declarations in the headers and the platform implementations of `createArgumentFile` and `removeArgumentFile` must match the new struct.

Tests should use the fake platform to make creation fail after a name was chosen. They must then assert that no removal request reaches that name, and that `runWithArgumentFile` still prints its error and returns -1. On success, the file must be removed exactly once and only after the child ends, on both `runWithArgumentFile` and the over-long `runCheck` path. A test for `addClassPathJar` should confirm the joined path still uses the system's separator.